Three GUI test files each keep their own private copy of the same list of grid kinds: which section to open, which inner page, and how to reach the grid. The copies have already drifted. One has two extra locked-cell kinds, and another has an extra column field. Any new kind of grid has to be added in three places, so a test can silently miss it. One shared list in the test fixture is wanted, so that every test walks the same grids and the lists cannot disagree again.

In this file there is a local Kind struct and a kinds() function. It lists seven grids: built 2.2, its appendix, built 2.3 with locked cells, totals 2.1.2, the totals appendix on 2.1.3, speciality 2.1.1 row 01, and speciality 2.1.3 row 01 with a locked column. The loop opens each one and works with its view. A second test file has the same list minus the two locked-cell entries. A third adds a per-kind `gr` field that is set only for the 2.1.1 speciality grid, as 5. The builder lambdas for built and designed pages are word-for-word the same in all three.

I'll move these into the fixture as GridKind plus gridKinds(bool withLocked). Each entry gets a `locked` flag, and passing false filters out the 2.3 built grid and the 2.1.3 speciality grid. This file needs the locked kinds, so it calls gridKinds(true). The other two call gridKinds(false), which keeps the same five entries they have now. I weighed adding a `gr` member to GridKind for the third test. That would put a field into the shared type that only one caller uses. Instead, that test picks column 5 when kind.section == 3 and otherwise takes the first editable cell, with a comment saying why. Only the 2.1.1 entry has section 3, so its behaviour stays as it is.

The fixture source now has to include built_page.h, since the builders cast pages there. The header has to declare GridKind with `inner` documented as -1 when the page is not designed. The same round of fixture work also adds a merge-window helper. Since these are refactors of tests, the check is that each test still visits exactly the kinds it did before, under the same names, so its failure messages stay the same.